The order-flow statistics have several numeric behaviours that no test pins down, so a reasonable-looking refactor could change reported figures without anything failing. These are: the imbalance when bids minus asks overflows, the z-score's divisor and its window over held pressures, the cutoff below which z is reported as zero, the rolling cumulative sums keeping rounding residue rather than being recomputed, and the exact best-bid move threshold at larger prices. I want tests that fix each of these as it behaves today, so downstream consumers keep seeing the same numbers.

The existing tests check the ordinary cases. The sample table in PressureAndImbalanceSample covers mixed signs and cancelling sides. ZUsesPopulationDeviationFromTheFifthSample checks one z of 2.0. HistoryKeepsTheLatestTwenty and WindowsDropTheirOldestSample check counts. BestBidMoves checks the 0.00001 threshold near a price of 10. None of them reaches the corners where a plausible rewrite would quietly give different numbers, so I only want to add tests here.

For the imbalance I add one row to the existing table. Bids of INT64_MAX against asks of -1 make B − A overflow, and the figure I expect assumes the difference wraps before it is converted to double. That gives −2^63 over 2^63 − 2, which is −1.0 in doubles. An implementation that converted each side to double first would give a different answer, and so would one that widened to 128 bits. This row fixes the current choice. I should confirm that the sample helper and the library really form the difference this way before I trust the expected value.

For z, k pressures of 1 followed by one pressure of 3 give exactly sqrt(k) under the population deviation. A loop over k = 4, 6, 9, 15 and 19 catches an n−1 divisor. Adding k = 24, which should still give sqrt(19), shows that only the latest 20 pressures count. Any other window length or divisor changes the number. I use a tolerance of 1e-9 because the square roots are not exact.

The zero cutoff needs its own test. Four pressures of 1 and one of 1 + d have a deviation of 0.4d and otherwise a score of 2, so I set d by choosing ask so that the last pressure is (ask+1)/ask. With d = 1e-8 and d = 3e-9 the deviations are 4e-9 and 1.2e-9, which are above 1e-9 and should give 2. With d = 2e-9 and d = 1e-10 the deviations are 8e-10 and 4e-11, which are at or below the cutoff and should give 0. At ask = 1e17, ask + 1 and ask are the same double, so there is no deviation at all. The tolerance stays loose, 1e-4, because the quotient near the cutoff carries noise from cancellation. Nothing here lands exactly on 1e-9, so the test pins the side of the cutoff each value falls on rather than the at-or-below boundary itself.

The running sums test documents something deliberately odd. One imbalance sample of about 2^62 swallows five later samples of 0.5. Once the big sample leaves the five-window, cum5 reads 0, not 2.5. cum20 and cum100 still read 2^62. A further sample of −1 then gives −1.5, which shows the residue stays. I am pinning the sums as purely add-and-subtract, so that a switch to recomputing or to compensated summation becomes a visible, intentional change rather than a silent one.

For best-bid moves, I believe the comparison is against last + 0.00001 and last + (−0.00001), strictly. At a price of 100, bids of exactly 100 + 0.00001 and 100 + (−0.00001) should record nothing. The next representable value past each one should record a move. Taking bid − last instead comes out slightly above 0.00001 at this magnitude, so these rows separate the two formulations. I use std::nextafter for the just-past rows so they do not depend on a hand-picked epsilon.